A GIF whose logical screen is far larger than the picture inside it can make the decoder spend far more memory than the file's size justifies. A few dozen bytes describing one pixel on a huge screen still lead to a full screen-sized canvas, and the side limit alone does not stop that. Such files should be refused. A small screen around a small picture must keep decoding normally, with the uncovered area left empty. GIF should also join the other formats in the check that short, hostile files stay cheap to decode.

The cost test `ShortFilesDeclaringHugePicturesCostNoMoreThanTheirBytes` covers TGA, run-length TGA and both JPEG kinds, each held under 5 seconds and 32 MB, but no GIF. A `OneRowGif` helper already exists in the hostile inputs, and it is the obvious first GIF case. The harder case is a valid file with a 1 x 1 frame on a screen that passes the side check. The decoded image takes its size from the screen, so the canvas probably gets allocated at screen size whatever the frame says. For a 1000 x 1000 screen that is 4 MB from a few dozen bytes.

I want to refuse these files rather than clip the output to the frame. Clipping would change the size the caller sees for a legitimate file. My plan is for the decoder to compare the screen area with what the input could plausibly describe, as the other decoders already do with their own byte budgets. The exact bound still needs a look in the decoder. The bound has to accept a 64 x 64 screen holding one pixel and reject the same bytes on a 1000 x 1000 screen.

To build both cases, I'll turn `OneRowGif` into a shared two-colour builder that takes the screen size, the frame size and a pixel count, and add `OnePixelGif` on top of it. The index sequence should start at 1, so the single pixel is white. The `LzwWriter` constructor should set `width_` together with `min_`, so that `width_` is never read before `Clear()` runs. The new test checks a 64 x 64 result where `pixels[0]` is 0xFFFFFFFF and the other 4095 pixels are 0, and checks that the 1000 x 1000 version fails to decode. A fuzz harness can add a broader check: any picture a decoder accepts has positive sides within `kMaxImageSide` and exactly width × height pixels.